The rivalry screen shows each Round's totals and the running share of Rounds won. It does not show who is in form right now. To see whether a player has won or lost recently, or is on a streak, you have to read back through the charts. The header should show each player's last ten results as a strip of W, D and L, with a win shown in the player's own colour, and a line on the run they are on. The moving-average legend label is also long enough to crowd the totals chart, and it should be shorter.

Today the totals chart in `DrawRoundsTab` draws a long series as a moving average over faint points. Each average line is labelled with the player's name plus " (mean of N Rounds)", with N taken from `rivalry::kAverageWindow`. Only the shares chart moves its legend to the right. The totals chart leaves its legend in the default position, so the names take vertical space from the plot. Nothing summarises recent form. The screen has a `status` label and the tabs, but no place for a streak.

I am adding a free function `FormStrip(r, p1, p2, colours)` next to `RivalryNotes`. It returns rich text that the screen can put into a new `form` QLabel. The counting belongs in `rivalry::FormOf(r, p)` from `rivalry/Form.h`. I use the `last` results it returns and the `current` result with its `run` length. I keep the logic that decides what counts as a result out of the UI. This file only turns those results into HTML. That keeps the file about presentation, and the form logic can be tested without Qt.

The strip has one line per player, joined with `<br>`. Each result is a padded span. A win has the player's colour from `PersonColours::Of` as its background and white text. A draw is mid-grey, a loss is light grey, and both use black text. After the strip comes a phrase built from the current result: "won", "drew" or "lost the last Round" when the run is one, and "... the last N Rounds" otherwise. The name is coloured, bold and HTML-escaped, because player names are user data going into rich text. The "last %3" count comes from `f.last.size()`, not from a fixed ten. A player with fewer Rounds than the window gets an honest count.

There are edge cases. If `f.last` is empty, that player's line is skipped, so a set with no Rounds gives an empty string rather than a bare name. The run phrase assumes `current` is valid whenever `last` is non-empty, and I will check that against `FormOf`. The labels come from the QStringLiteral `arg` chain. I pass the three strip pieces in one multi-arg call so that no placeholder inside a colour name gets substituted twice. The final line uses separate `arg` calls for the escaped name and the count. Then it uses one two-arg call for strip and run, since the strip itself contains `%` only in the form of already-substituted text.

Alongside this, I shorten the average suffix to " (mean of N)". The chart title already says "their mean over N Rounds", so the legend does not need to repeat it. I also set the totals chart legend to `Qt::AlignRight` so both charts keep their height. The comment by the shares chart then becomes plural. The header needs the declaration and a comment, and the screen needs the `form` member, filled wherever the set changes. The existing tests that match "Bob (mean of 10 Rounds)" and "Ann (mean of 10 Rounds)" must change to the shorter label, both in the ten-thousand-Round test and in the save-as-PNG word list.

The tests should pin down the one-Round case. Bob's single win must appear as a span whose background is exactly his colour's `name()`, with white text and "&nbsp;W&nbsp;". His line must read "won the last Round". Ann's must contain an L span and "lost the last Round". Those checks cover the colour mapping, the singular phrasing and both players appearing. The plural run and the draw phrasing should also be tested, probably against `FormOf` directly.